The GUI test files sit in namespace quindo and reach their helpers through two sibling qualifiers: test::MainWindowFixture, and testing:: for the temporary directories and FTP servers. Some files also pile up using-declarations to shorten these names. All tests and helpers should live in one test namespace so the names read plainly and consistently.

This file, the directory-name dialog tests, opens namespace quindo with an anonymous namespace inside it and aliases AskDirectoryNameTest to test::MainWindowFixture. Other suites do the same and also name testing::TempDir, testing::PyftpdlibServer, testing::VsftpdServer and testing::ScriptedFtpServer, or list them in using-declarations. Two namespaces for what is one body of test support is needless noise. I'll move every suite into quindo::testing and drop the qualifiers, so the fixture and server helpers resolve by ordinary lookup. The using-declarations for CurrentDirectory, TempDir and PyftpdlibServer then go away. Names that point at the framework, such as ::testing::WithParamInterface and ::testing::Values, already carry a leading :: and keep working.

This only works if MainWindowFixture itself now lives in quindo::testing rather than quindo::test. I still need to check that helper header and the other test sources. Production names like engine::FtpSettings and FtpError should still resolve from the enclosing quindo namespace. Behaviour doesn't change, so the existing tests compiling and passing is the check.